Three problems with in-place booleans on a geometry. Repeating the same operation on one geometry keeps growing its memory, because records from earlier results are never released. Combine and glue do not check their operands or their result the way the other booleans do, so an open operand can come out as a result, and combine can leave one operand changed when it fails. The message for an invalid operand runs over several lines and lists kernel element ids. Memory should track only the current result, combine and glue should refuse invalid input and leave both operands unchanged, and the message should be a single readable line.

Right now unite, intersect and subtract build their result in a fresh geometry and then call assign on the receiver. That copies the elements in, but the receiver's stores keep whatever they held before, so a loop of unions only ever grows the record count. Combine and glue go through RebuildFromPieces, which writes into each operand directly with g.assign. Combine rebuilds B and then A, so if A's rebuild failed, B would already be overwritten. Neither of them calls CheckOperand, and neither checks the result's validity. The error text comes from r.text(), which probably prints the full report, edge ids and all.

My plan is for the booleans to hand their fresh result over with takeOver, which swaps every store and index with the source and then empties the source. That way the receiver's old storage is freed along with the temporary. The copying assign stays as it is for other callers. takeOver needs to keep m_groupCounter at least as large as the highest face group, so group numbers stay unique. RebuildFromPieces will return a unique_ptr and run the g_validate result check. Combine will build both results before touching either operand, so a refusal leaves both as they were. Combine and glue will also check A and B first. Messages will use summary(r) in place of text(); I still need to confirm that summary produces one line with no ids.

The tests should cover three things. After 40 repeated unions, storedRecords should stay within one and a half times the value after the first union, and the volume should stay 1.875. Combine and glue given an open B should throw GmOperationFailed and leave A's volume as it was. The invalid-operand message should contain no newline and no "edge ".